The main window forgets where it was. Toolbar and status bar visibility already carry over to the next window. Position, size and maximised state do not: each new window opens wherever the system puts it. Users who arrange the window want it back in the same place and size next time. On a first run with nothing stored, the window should open maximised. Closing the window should record its current placement so the following window restores it.

Today the main window persists its bar visibility through TSettingsStore under SettingsKeyMainWindow. The existing test reflects this: it hides the toolbar, closes the form, reopens it and checks that SpeedPanel stays hidden while the status bar shows. Geometry is probably not written on close or applied on construction. So I plan to save the placement alongside the bar flags under the same key. That means a Maximized bool plus Left, Top, Width and Height ints, written when the window is destroyed. At startup I read them back. If nothing is stored, Maximized defaults to true, so a fresh install opens maximised. A separate store, such as Qt's saveGeometry blob, is the obvious alternative, but keeping one settings mechanism keeps the values readable and lets tests set them directly.

Edge cases: when the window is maximised I should still keep the normal rectangle. That way un-maximising after a restart gives a sensible size. Restoring geometry has to happen before show, or it has to account for the frame, so that geometry() matches the stored rectangle exactly. I'll rename the test to cover placement. It should first wait for the first window to report maximised, then close it and check that Maximized and ToolBar were stored. Next it writes a non-maximised 50,40,700×500 placement and reopens. It asserts the window is not maximised and has that geometry. Finally it moves the window to 60,70,640×480, closes it, and checks that Left and Height were saved.